Callers that resolve winlayer functions by name through LookupAPIFunctionByName cannot find the message-queue calls such as PostMessage. Those lookups should return the real function address, so code that binds the API by name can post and send messages like any other exported call.

Today the name table in ApiNames is one static g_table built from API_ENTRY lines, and it pulls in the drawing, cursor, keyboard and menu headers directly. The ApiNames test already checks that names match exactly, that a near miss such as "gettemppath" or "GetTempPat" returns nullptr, and that the empty string returns nullptr. PostMessage is not in the table, so a name lookup for it probably fails now. I want the message-queue calls resolvable too, and I am moving the drawing and menu entries out of the static table at the same time. The window core will register those through RegisterApiNames when the queue starts, so ApiNames no longer has to depend on every subsystem's header.

ApiNames will then include MessageQueue.h and add the queue calls to its table. The test needs that header as well, to take the address of PostMessage, and should pin that LookupAPIFunctionByName("PostMessage") returns exactly &PostMessage, next to the existing exact-match and null cases. The window-menu tests separately cover the registered drawing names, and they check that registering a name a second time does not replace the address it already has.